Several test fixtures each make their own scratch folder under the system temp directory and clean it up by hand. The title-screen test builds a mkdtemp pattern, quietly falls back to an empty path if creation fails, and deletes the folder in TearDown. Other suites repeat the same steps with small differences. The title test should get its throwaway config folder from the shared test helper the other suites use, so the folder is always created and always removed. Its joystick setup should also be written more compactly.

TitleTest::SetUp builds a "qx-title-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::string config_. If mkdtemp fails, config_ is left empty, and XDG_CONFIG_HOME is then set to an empty string with no error raised. The test goes on running against whatever config location that empty value leads to. TearDown has to remember to call remove_all, and guards it with an emptiness check. That is the same bookkeeping the bad-files and sim-trace tests repeat. The sim-trace test is worse: it names its folder by pid and removes it only at the end, so a failed assertion leaves the folder behind.

The shared TempDir helper in the tests folder already exists. I make config_ a TempDir, point XDG_CONFIG_HOME at config_.path(), and drop the manual removal from TearDown. Removal then rides on the member's lifetime and can't be skipped. I keep the unsetenv and SetProgramFolder reset in TearDown as they are. The include becomes "TempDir.h", the same way the other suites now include it.

While I'm here, the padded-joystick setup becomes a designated-initializer JOYINFOEX: X, Y, Z, R and U axes at 32767, still only when pad is set. This matches how the game fixture now writes its centred stick. One difference: the old code left the other JOYINFOEX fields uninitialised, while the aggregate form zeroes them. That should only make the test more deterministic. The existing title tests should pass unchanged. A useful check is that no qx-title folder remains in the temp directory after a run.